This deflate test file does not match the project's formatting. Several statements run past the line length the rest of the tests keep to: the glob call that counts leftover inflated temporary files, the builder chain that writes the plain test file, the raw-deflated body, and the table of damaged and oversized bodies. A formatter run would rewrap them, so every later edit drags in unrelated whitespace churn. I want the file laid out the way the formatter lays it out, with no change to what any test does or checks.

In InflatedFilesLeft the count is one long conditional expression over glob's result. In SetsReadAsTheirInflatedOriginals the call that writes plain.dcm nests a whole Builder chain inside the argument list and breaks it at an arbitrary point. In DamageAndBombsRefused, both the RawDeflate call for body and the cases array are too wide. The array's entries are aligned under the opening brace, which pushes the half-body entry well past the limit. Nothing here is wrong in behaviour. These lines are simply not what the formatter produces. The same cleanup is probably happening in the neighbouring test and helper files, where long initializer lists and parameter lists are being split.

The fix is to let the formatter's layout stand. For the count, that means breaking after the equals sign and indenting the glob expression beneath it. For the builder, each call in the chain goes on its own line: Preamble, Meta, and the two Explicit elements, indented beneath Builder(). The body assignment breaks after the equals sign. The cases initializer opens its brace on the declaration line and puts one pair per line, each with a normal continuation indent, so the longest entry fits.

I could instead shorten the lines by pulling the builder into a named local, or by using a compact element helper. The support header is gaining one, El, along with an operator+ on Bytes. But that would change how the test reads, not just how it is laid out. Keeping the calls and values exactly as they are makes this purely cosmetic and easy to review. The arguments, strings, the bomb size expression and the expected report fragments ("damaged", "ends before", "inflates beyond") must stay character-for-character the same. The RatioCap and MinimumCap assertion and the TMPDIR handling also stay untouched.

No new test is needed. The existing deflate tests should behave identically, since only whitespace and line breaks move. What matters is that the file compiles as before, that both tests still pass, and that running the formatter over the file afterwards leaves it unchanged.